The command-line test named for refusing unknown options and stray arguments also checks that a raw-input run (`--input -` with an explicit `--rate 192000`) parses as a console run. That check has nothing to do with the test's name. It should come out so the test stays focused and easier to maintain.

Today `UnknownOptionsAndStrayArgumentsAreRefused` checks the window line's station and rate. It then parses `--station jjy40 --input - --rate 192000` and asserts that the parse is ok, the mode is `RunMode::Console` and the rate is 192000. After that come the default-rate check (jjy40 without a rate gives 96000) and the uppercase-station case. The raw-input block checks console mode selection and an explicit rate override. Neither belongs in a test about refusal, so it makes the test longer and blurs what a failure here means. The same kind of trimming goes on across the suite, dropping assertions from other tests.

I could move the block into its own test instead of deleting it. Before I drop it, I need to confirm that console mode with `--input -` and an explicit `--rate` is probably covered by another command-line test. If it isn't, that coverage should go to a dedicated test, not be lost. The surrounding assertions stay as they are, and nothing new needs testing. The remaining checks should still pass unchanged.